An error escaping a task handed to the UI thread currently reaches the unhandled-error box only through a separate hook that the crash code has to install. If that hook is never set, the error is silently dropped. These errors should go straight to the application's one unhandled-error handler, the same one every other unhandled error uses. Then there is one place to configure, and such failures are never lost quietly.

Today the UI-task code keeps its own atomic function pointer, g_errorHandler, set through SetUiTaskErrorHandler. Both RunTask and the same-thread branch of RunOnUiThread catch everything and pass it to ReportError, which calls that pointer if one is set. The crash module installs a small forwarder, OnHandOverError, that calls ReportHandledException. So there are two layers of indirection, and if the install step is skipped, say in a tool or a test that never sets up crash reporting, the error vanishes. The error-boundary module probably already has ReportUnhandledError and SetUnhandledErrorHandler. I'll have both catch sites call ReportUnhandledError directly. Then g_errorHandler, ReportError and SetUiTaskErrorHandler go, along with the header's declaration and its now-unused exception include. The crash module's forwarder and the call that installed it go too. I still need to check that ReportUnhandledError routes to the same box ReportHandledException did, so behaviour does not change for the running app.

The RunOnUiThread comment should say the error goes to the application's unhandled-error handler on either road, and never to the worker that handed the task over. The existing test stays as it is, only now it registers CountReport with SetUnhandledErrorHandler. It should still check two things: the worker gets false back, and exactly one report arrives. It then clears the handler so later subcases are unaffected. Any other callers of SetUiTaskErrorHandler need a search before removal.